At startup, the check for damaged data file pages begins right inside FormCreate, so it runs alongside the start and can delay the first screen. The check should only begin after the home screen has been drawn, while damaged pages are still reported afterwards.

Right now FormCreate sets FStarted, updates actions and calls StartDataFileCheck straight away. The page read therefore runs beside the start itself, before showEvent has even queued GoHome, and it competes with laying out and painting the first screen. I want the check to start later. In showEvent I'll queue it in a second singleShot nested inside the one that calls GoHome, so the paint that GoHome queues comes before it. The check is guarded by FDataFileCheck so it never starts twice. Running it directly after GoHome in the same callback would still come before that paint.

A form that is never shown, as in tests, would then never start the check. So WaitForDataFileCheck starts it itself when FDataFileCheck is unset, FStarted is true, and FAppData is connected. The test should pin down that Errors stays empty for a short wait after FormCreate, and that the single damaged-file message still arrives after WaitForDataFileCheck.